The test meant to prove that membership in the sudo group (gid 27) grants nothing the administrators group does is weaker than its name suggests. Today it checks the sudo member only once, after the service is installed and the admin group exists. It never covers the state before installation, when no administrators group exists yet. It also never confirms that the sudo member is still refused after an admin member has been served. The test should pin down both, so that a regression in either state fails loudly.

Right now the test sets up a sandbox with a unit directory and records whether the pellmora-admin group has to be cleaned up afterwards. It then runs `service install` and starts the agent. Next it runs `config show --json` as nobody with supplementary group 27 and expects exit code 2, the "This operation requires administrator privileges." message on stderr, and empty stdout. Finally it runs the same command as a member of both 27 and the admin gid and expects success. The gap is that the sudo refusal is only checked in one state. A fallback that treats sudo as admin while no admin group exists would pass this test, and so would a caching bug that remembers an authorized caller across requests.

I'll wrap the three sudo-member expectations in a local lambda, `refused_to_sudo_member`, that takes a tag, so the same assertions can run wherever I need them without copying them. Before `MadeGroup cleanup` and the install, I start an agent in its own scope, assert that it is running, check the refusal, and interrupt it expecting exit 0. That agent has to be stopped before the install step. Otherwise the second `start_agent` could collide with it, and the pre-install state would not be clean.

After the admin member succeeds, I call the lambda again with a different tag, so a failure message says which phase broke. Every assertion except the stderr check carries the tag for that reason. While I'm in there I also fix the indentation of the `admin-member` continuation line.